Opening a WAV recording, whether dropped on the window, chosen, or given on the command line, happens on the main thread. If the file sits on a disk that is slow or not answering, the whole window freezes: nothing is drawn and live reception stalls until the read returns. Opening a recording should never hold up the window. Drawing and listening should carry on, the status line should say the file is being opened, and the recording should take over once it is ready, or the status line should say why it could not.

Today `open_wav_file` reads and accepts the recording in place and swaps out the reception in the same call. A hung read therefore blocks `update_main_window` and with it every frame. The declaration is changing so that `open_wav_file` only starts an opening on its own thread and records it in `app.wav_opening`. A new `follow_wav_opening` picks up the outcome. It replaces the reception (saving the chart first) or reports the failure, and it returns whether an opening is still under way. I want to call it once per frame early in step 2, before `open_first_dropped_file` and `answer_later_starts`. A file asked for in this frame then starts opening on its thread, and one that finished since the last frame is taken before new requests come in. I prefer this to a blocking wait with a timeout, because any wait on the UI thread is what we are trying to get rid of.

While an opening is pending, frames must keep coming even when neither `capture_stream` nor `file_worker` is set, for example with no live device. So `ask_for_next_frame` needs the whole app, not just `AudioState`, and it should ask for `IDLE_REPAINT_INTERVAL` whenever `wav_opening` is set. The opening is meant to wake the window when it ends, but the periodic frames cover the case where that wake is missed. Tests should pin down several things. The status line shows "Opening" first and live capture runs until the file is taken. With a hung disk, frames keep returning a `repaint_after` and no frame waits for the disk. The latest request replaces an opening still in flight, and its file gets closed. The existing open tests now have to poll `follow_wav_opening` until it reports done.